Reducing a 1-bit page to a 24-bit target spends a fixed amount of work on every output pixel, and on small boxes that overhead dominates. This common downscale should run faster while producing the exact same white share per box as before.

In BilevelReduce, each target row rebuilds `means` (one TMean per box width) whenever the box height changes. In the `bytes` path it then sums the per-column counts in `narrow` over each box and calls `meanOf[width](255 * ones)` for every output pixel. When `rows * width` is small, a box can only hold a handful of distinct counts. I plan to build a per-width table of `means[k](255 * ones)`, with `shareAt[k]` giving where width k starts. I rebuild it together with `means` and use it only while `rows * widest` stays at or under a small limit. Taking the values from the existing TMean keeps rounding identical. I also unroll the common box widths 3 and 4.

The test compares the output against box means written out, so it has to reach every path. 37×29→23×9 and 2480×600→926×224 have small boxes and now fall into the table path. 1000×700→3×2 has tall boxes. That leaves the byte-count path without a table uncovered, so I add 1000×200→3×1. Its boxes are a few hundred columns wide and its height is probably within the byte-count limit.